The console tool has no way to look at past jobs or to undo one. The desktop gains a job history, and console users need the same: a way to list the jobs and to undo a given job or the last one. An undo should be a dry run unless -Apply is given, so nothing changes by accident.

Today ConsoleArguments only knows the rename switches: the listing and attribute options, -Change, the typed tasks, -Save, help and version. Anything unknown sets invalid. The job history is coming in through a shared layer that both front ends use, with things like OpenUserHistory and UndoCommandFor, which returns "torvane-cli -Undo N -Apply". So the console must accept -History and -Undo [ID]. I'm adding a history flag, an undo flag and an optional std::int64_t undoId (hence <cstdint>). I keep the id separate from the flag because a bare -Undo means the newest job that is not undone.

The ID is digits only, like -Number's START. A non-digit value after -Undo is probably better read as no id than as an error, but that needs a look against how -Apply and paths follow it. The header comment documents both switches. The parser and the help text must change too, since the help test now expects " -History\t", " -Undo [ID]\t" and the example "torvane-cli -Undo 12 -Apply". Parser tests should pin down -Undo with and without an id, and -History alone.